The soak test round-trips saved experiments, but every file it reopens was written by the program itself. That means part names in it always carry small counter numbers. Nothing covers a file a person has edited by hand so that a numbered part sits at, or one below, the highest number a name may have. After such a file opens, newly placed parts must still get names of the normal form. The soak should sometimes build that kind of file and check that it loads undamaged and that later placements keep working.

Right now the save-and-reopen step in `Soak` saves through command 3, copies `lab()` into a const `saved`, reopens through command 2, and compares wire lists and the free wire list with `saved`. Every file it reopens was written by the program, so part numbers stay low. The counter's upper end, `model::COUNTER_LIMIT`, is probably reached only after an absurd number of placements. If the counter's handling at its end is wrong, the soak never hits it.

The lab has no way to produce such a name directly, so I'll edit the file on disk as a person would. About three times in ten, I pick a random numbered part. That excludes the source and the multimeter, and anything where `name_number` returns zero. I rename it to `COUNTER_LIMIT - pick(2)`, which gives either the limit or one below it. Both cases matter: at the limit the next name must not overflow, and one below leaves exactly one more number. If another part sharing the same counter already has that number, I skip the edit so I don't create a duplicate. I'd rather not carry numbers across different type keys by hand, so I compare `find_component_type(...)->counter`. That also covers types that probably share a counter. `form_name` builds the new name so it matches the program's naming.

The renaming works on the decoded text from `decode_experiment_file`, not on a re-serialised experiment. Editing the text is what a hand would do, and it exercises the parser on real bytes. The hard part is replacing only whole occurrences. A plain find-and-replace of the old name would also hit the name inside a longer number, e.g. a part ending in 1 inside one ending in 12. It would also hit it as the tail of 双掷开关 names, and inside an ideal meter's name (理想…). So a match counts only when no digit follows it and the text before it doesn't end in 双掷 or 理想. Each occurrence counts as whole or not, and text between matches is copied as is. The wires are renamed along with the part because they refer to it by the same name in the text.

After writing the file back with `encode_experiment_file`, I parse the edited text myself with `parse_experiment_text`. I expect it not to be `damaged()`, and `saved` becomes that parsed experiment. The later comparisons then hold the reopened lab to what the file really contains. That is why `saved` stops being const and the function takes it by reference. I need `<fstream>`, `<iterator>` and `model/part_names.h`. I also `note` the rename so a failing seed shows which part was changed.

The test should pin two things: the edited file reopens with the same wire lists as the parse of the edited text, and parts placed later in the soak still get names of the program's form. That second check probably relies on the consistency checks the soak already runs.